The device simulator has no way to play a faulty processor whose block read announces an impossible length. The client now has to treat a block longer than its kind allows as a damaged reply, drop the connection and recover. That needs exercising end to end, so the simulator should be able to send such a reply once, on demand.

Today `ZunSimTcpSession::sendBlock` only knows one fault. Under the device mutex it checks the `corruptBlocks` counter, and when one is left it marks the block corrupt and decrements the counter. Otherwise it sends the real data in chunks, with the length word being `data.size()`. No path ever announces a total the device could not have. I want a one-shot flag in the device's faults, `hugeBlock`. It is read and cleared under the same mutex lock as the corruption counter, so a second read behaves normally. When it is set, the session builds a single chunk-sized payload. The payload carries the kind, a total of 0x80000000, and filler bytes with a correct `byteSum`, so the chunk passes its checksum and only the length is wrong. The session then sends it 512 times with rising indices and returns before the normal path.

I send a long run rather than one chunk on purpose. If the client trusted the length, it would keep buffering about 2 MiB of chunks. A client that gives up at the first chunk just sees the rest arrive on a socket it has already aborted. Because the header now includes `ZunWire.h`, `TransferBufferSize` can follow `ZunWire::MaxBlockSize` and no longer needs its own hard-coded 4 MiB. A test should turn the flag on, do a block read, and expect the client to report a damaged reply and close the connection. The next read should then succeed after reconnecting.